Code that builds a TURLLink has to pick the desktop factory by platform: Win32LinkDesktop() on Windows and LinuxLinkDesktop() on Linux, each with its own platform header. Shared code such as the about dialog's class table cannot name the opener without platform branches. We want one platform-neutral way to reach the desktop that opens a link.

Right now each platform's link_desktop source defines its own accessor returning a stateless static: TLinuxLinkDesktop behind LinuxLinkDesktop(), TWin32LinkDesktop behind Win32LinkDesktop(). Each is declared in its own urllink/<platform>/link_desktop.h. The Linux test calls LinuxLinkDesktop().Execute, the Win32 shell tests construct TURLLink with Win32LinkDesktop(), and the about dialog's TURLLink factory hardcodes Win32LinkDesktop(). That keeps the about code tied to win32. I am declaring a single function in the core urllink header, next to TLinkDesktop, with its definition in each platform's source. Only one is compiled per build, so no #ifdef or runtime selection is needed. The per-platform headers then lose their purpose.

This test should include the core header, call the shared accessor, and keep checking that the opener receives the target as one unchanged argument. The Win32 tests and the about class table switch over the same way. I also rename the Delphi-style members (FHintForm, FHintShowing, FNormalColor) to snake_case, and any code using them must follow.